Four-lane table lookups use the hardware gather instruction in GCC builds but separate loads in Clang builds. On some processors gather runs slower than separate loads, so GCC builds can be slower for no gain. Lookups should use the same faster path on every compiler, giving the same entries.

Today `Gather` builds each vector from separate scalar loads of `table` at each lane's index, assembled into a whole vector. For one, two or four lanes it does this with no intermediate store-then-load. Outside Clang, a specialization for `Gather<Double4, Int4>` overrides the four-lane case. It is marked with the avx2 target and calls `_mm256_mask_i32gather_pd` with an all-ones mask. Clang builds, used for the fuzz harnesses, already skip that specialization, and its comment says they produce the same entries. So the gather instruction is only a choice about speed. On processors where gather is microcoded or slow, four scalar loads plus vector assembly beat it.

I'll delete the specialization and its `#if !defined(__clang__)` guard so every compiler takes the generic four-lane branch. I'll also add a comment on `Gather` explaining why it avoids gather, so nobody brings it back. This drops the only intrinsics and avx2-target attribute in this spot. I should check whether the intrinsics header include is still needed elsewhere in the file. Results should not change. A test should compare four-lane lookups against scalar lookups across indices, including the table's first and last entries.